The C++ sources in the PKCS#11 card layer and its API tests are formatted inconsistently. Some short functions take four lines and others one. Empty constructor bodies are written in different ways. Wrapping follows different line widths, continuation arguments are sometimes off by a column, and include order differs between files. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace changes. I want the whole codebase in one agreed, tool-enforced style, applied mechanically, so later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Today the card-layer files look as if they were wrapped by hand, or by a formatter set to a narrower column limit. Tiny helpers such as noTokenError and requestCanceledError, the codeError overload and the ReaderAggregator constructor are each spread over several lines. Empty bodies appear as an opening and closing brace on separate lines. The find_if call in VendorList and the Warning call in slotStateFrom are split at odd points. The continuation line of ReadCertificate's parameter list sits one column to the right of the open parenthesis. The test file, by contrast, already has some lines longer than the rest of the code allows, so no single rule explains both.

The cause is that no formatter configuration is agreed and enforced. Every contributor's editor wraps differently. I want one formatter run over everything with a single style. That style has a wider column limit, lets short functions sit on one line, writes empty bodies as {}, aligns continuation arguments with the open parenthesis, and sorts includes. I prefer this to fixing only the worst spots by hand. A partial cleanup would leave the next formatter run producing the same noise. Running the tool across the project means every file settles in one step, and anyone can repeat the result.

Because the change is purely mechanical, the risk sits in what a formatter might touch by accident. String literals must stay byte for byte the same. That covers the Turkish user messages, the fmt::format patterns and the JSON strings expected in the readers, vendors and certificate handler tests. The formatter may only re-wrap the concatenated pieces around those literals. Sorted includes change the order in the handler test, which moves api_card_fixture.hpp after the api/ headers. That is harmless only if each header is self-contained, and this needs a look if the build complains. The `&&` continuation in hasNonRepudiation and the trailing-comment alignment in DocumentError also move. Neither changes meaning.

The same run has to reach the other touched files too: the token session, library loading, the cert-warning header and the signing header. Otherwise the codebase ends up in two styles again. I will keep formatting in its own change, separate from any functional edit, so reviewers can check it by rebuilding rather than reading each line.

No new test is needed to pin behaviour, since nothing observable changes. What proves the work is that the project still compiles and the existing suites pass unchanged, above all the handler tests with their exact JSON and error-string expectations. A useful follow-up would be a check that fails when a file is not in the formatter's style, so the code does not drift back.